When the common model's DELTA turns singular and the likelihood grows without bound (a spike, with no rank to hold), the fit still computes an observed information at the last point. It may then report standard errors for a point that is not a maximum, or say the information is not positive definite, which misstates the cause. In that case I want no standard errors, and the report should say plainly that there is no maximum. I also want tests that pin down both the held-rank case and the spike case.

At the end of estimateCommonModel, after checkBoundaries, the code takes one of two branches. If r.deltaRank is above zero it calls rankInformation from bestFull. Otherwise it calls informationAndCovariance. The second branch also runs when r.deltaSingular is set with rank 0, which is the case where DELTA collapses and no rank is held because the likelihood has no maximum. The curvature at the last point of a climb that never ends describes nothing, so computing an information matrix there is wrong. Any covariance it yields would be printed as standard errors. If it fails to be positive definite, printCommonModel prints "NO STANDARD ERRORS: THE OBSERVED INFORMATION IS NOT POSITIVE DEFINITE.", which blames the wrong thing.

The fix belongs in the estimator and in the report. In the estimator, the else branch becomes "else if (!r.deltaSingular)". With no maximum, r.covariance then stays false and no information is computed. I would rather skip the computation there than compute it and discard the result, because the flag already records the diagnosis. In printCommonModel I add a branch before the positive-definite message: with no covariance and s.deltaSingular set, it prints "NO STANDARD ERRORS: THERE IS NO MAXIMUM." The existing message stays for a genuine maximum whose information fails. The test also expects the log to carry "NO STANDARD ERRORS." after the unbounded-likelihood warning, and that line probably comes from reportCommonWarnings. I still need to check that it fires on the missing covariance.

The first test covers the held-rank case, so that this guard does not disturb it. The panel has M = 3, diagonal PHI and DELTA = u u' with u = (1, 0.5, -0.5), fitted by REML. The test expects convergence, deltaRank 1, deltaSingular false, boundary() true, and deltaRatio below kCommonSingularDelta. It also expects two null vectors that DELTA annihilates. I parametrise the rank-1 problem in its own coordinates, the three PHI diagonals plus b2 and b3, and evaluate it with the dense evaluator. The fitted loglik must match that dense value. Central-difference gradients must be near zero: a Newton step gains less than 1e-6, and each gradient component scaled by its standard error stays below 2e-3. PHI's standard errors must agree with the dense covariance within 0.5%. DELTA(2,1)'s standard error must match the delta-method value through M b2 / (1 + b2² + b3²). The test also checks that three parameters are omitted and that the parameter count is 3 + 2 plus the per-group count.

The second test is the spike. Each group's first x is 0, the constant has tiny noise, and PHI is zero, so shrinking DELTA(1,1) lets each group's PI fit its first row exactly. The test runs with and without the penalty. It expects a status other than Failed, deltaSingular true, deltaRank 0, DELTA(1,1) below 1e-8 and projectionLoss above 10. The final loglik must exceed the panel's own evaluation at the singular DELTA by more than 10.

For the unpenalised run the test writes the report to temporary units and unwraps continuation lines indented by five. It checks for the last-point wording, "(NOT A MAXIMUM)", the no-AIC/BIC sentence, the absence of an AIC line, the unbounded-growth sentence, the exact two-line log, and the new no-maximum standard-error line. It also requires r.covariance to be false. Whether all of the other report strings already exist in the report code still needs a look.

There is an edge case in the order of the new printCommonModel branch. A singular DELTA whose rank is held leaves deltaSingular false, so it still gets the rank-based wording and is not sent to the no-maximum message.